The read_loop benchmark always runs with the log threshold at warn. Every read of 0x0102 skips incident rendering entirely, so instruction counts under callgrind never show what logging costs per call. We want the same loop also runnable with debug logging, so that each read renders its incidents into the discarding sink and that cost can be measured and compared with the warn run. The plain "read_loop N" invocation has to stay as it is, and bad arguments should still get a usage message.

At present, run(count) installs a Discarding_sink and then hard-codes set_threshold(kWarn). main accepts exactly two arguments and rejects any N that strtoul does not fully consume. Because of that, the JSON rendering of incidents is never reached inside the loop. That rendering is probably what I want to profile, since the to_json functions are being reworked to build objects member by member instead of from braced pair lists. I think the simplest fit is an optional second argument, the literal word "debug", that switches the threshold to kDebug. run gets a threshold parameter so that main decides the level and the rest of the loop stays the same. I choose a keyword over a numeric level or an environment variable because it is explicit on the callgrind command line and leaves no room for guessing.

For argument checking, argc must be 2 or 3. With 3 arguments, the third must equal "debug", compared through std::string, which needs the <string> include. Anything else prints the usage text, which now lists "N [debug]", and returns 2. The count is still parsed from argv[1] whenever argc >= 2, so the old checks against end still catch N values that are empty or not numeric. A count of 0 still parses as it did before. The header comment has to describe the new mode too. In debug mode each read produces two incidents that get rendered into the discarding sink.

To check it, "read_loop 20000" should still run unchanged. "read_loop 20000 debug" should run with a higher per-read instruction count. "read_loop 20000 foo" should exit 2 with the usage message.